When a run has many readers on one device server, each on a different port of the same host, the server's name is looked up again for every port. With a thousand readers behind one name, that means a thousand look-ups and a slow start. A host should be looked up once per run, whatever the port, and each reader should still get addresses that carry its own port.

Today `LookUp` in the engine caches by the key host plus ":" plus port. Two readers on different ports of one server therefore miss each other's entry, and each calls `parts_.lookUp` again. The reader-identity code has the same flaw, since its `NetKeys` also caches by "host:port". The port does not change what the name resolves to, so the cache should be keyed on the host alone. The catch is that the stored socket addresses hold the port of whichever reader asked first. I keep one cached list per host, with the look-up's error code and the interleaved order, and give each caller a copy with its own port written in. The port sits at bytes 2 and 3 of the socket address, after the two-byte family, in network order, on both systems. I skip any address shorter than 4 bytes rather than risk writing past its end.

A failed look-up is cached too, so every port on that host gets the same error without asking again. `ReaderIdentifier` gets the same treatment. It caches `NetAddress` lists by lowercase host, which means its header now needs the real type from `serial/net_link.h` instead of a forward declaration. Its "host:host:port" fallback key still includes the port. Tests should check that readers on two ports of one host cause a single resolver call. They should also check that each reader's addresses and keys carry its own port in big-endian order, that the raced order is the same for both, and that a failed look-up is reported for both ports.